Copying rows from the main database into the store is slow whenever a table has many rows. The copy runs one INSERT per source row, and the per-statement overhead in Qt is much larger than the work SQLite itself does, so the overhead dominates. The copy should write many rows per statement so that saving or storing large tables takes noticeably less time. The result must be exactly the same: the same rows and values end up in the store, empty tables are handled, and errors still report the failing SQL.

Right now copiaFilas runs the read query against the main database and prepares one single-row INSERT into the store. For each row it binds every column and calls exec. With a few columns and many rows, almost all of the cost is the round trip through QSqlQuery for each exec rather than SQLite's own insertion work. The fix is to reduce the number of statements. Binding the same prepared statement as a batch (execBatch) is one option the API offers, but with the SQLite driver it probably still executes once per row underneath, so it would not save much. What I want is a multi-row VALUES list, one prepared statement that carries a fixed block of rows, and a compile-time constant that sets the block size.

The statement has to be prepared for a known number of rows. I prepare it once for a full block and collect values into a flat QVariantList as they are read. When the list holds a full block, I bind it positionally, execute, and clear it. After the loop, any leftover rows need a statement of their own, so I re-prepare the same QSqlQuery with exactly that many tuples and execute it once. The SQL text comes from a small lambda that takes a row count, so error messages quote the statement that actually failed. I keep the read-error check on origen before the tail flush so a broken read doesn't write a partial tail.

For edge cases: an empty source writes nothing, because the tail flush is skipped when no rows are pending. A row count that is an exact multiple of the block size also leaves nothing pending. SQLite limits the number of bound parameters per statement. With 100 rows and the small column counts the callers probably use (three in the cases I have in mind), the total stays far below that limit, but it's worth checking that no caller passes a wide table. Value types go through QVariant unchanged, just as before.

Tests should copy tables holding 0 rows, fewer than one block, exactly one block, and one block plus a remainder, and confirm the row count and values in the store match the source. A failing insert, such as a constraint violation, should still raise ErrorBaseDeDatos.